The game now ignores an end-of-turn key pressed within a guard period after a turn first shows in play. The shell tests, this table test among them, press space at once, so the game drops the key and the turn never ends. These tests need to wait as a person would, so they pass again.

In ShellTable's loop, the test waits for the turn with await_turn and then sends space through x_->key right away. That was fine until the game began dropping an end of turn made within the banner guard after the turn first appears in play. Now the press lands inside that window, gets discarded, and the next await_turn times out. The banner tests already handle the same guard with read_the_banner, which sleeps until the guard plus half a second past a chosen time point. A helper built on that, look_at_the_turn in banner_read.h, lets each test say why it waits. I include it and call it right before each space press.

The default time point is "now". That waits a little longer than strictly needed, but it is always correct: the turn was already showing when await_turn returned. I could pass an earlier grab time, as some other tests do, but this loop has no grab time at hand. A longer wait here is cheaper than a flaky one. The other shell and setup tests that press space need the same call. The check that matters is that each turn in the loop actually advances.